Several dialogs each carry their own copy of the "centre this window on the screen when shown" logic, and the copies have drifted apart. We want one shared behaviour so that the picture viewer, the settings dialog, the print form and the About box all centre themselves consistently.

Right now TViewPicForm::showEvent takes the primary screen from QGuiApplication, moves the frame geometry's centre to the centre of the available geometry, and moves the window there. TDlgEinstell does exactly the same. TPrintForm does the same arithmetic but uses its own screen(). TAboutBox subtracts half of width() and height() from the screen centre, so it ignores the window frame and lands slightly off from the others. I am pulling this into one helper in widgets, CentreOnScreen. It takes the widget and, optionally, the screen to use. The primary-screen callers pass only the widget. The print form and About box pass screen(), which keeps the screen each one already chooses.

The helper should keep the null-screen guard the inline copies had. It should centre by frame geometry, which slightly changes where the About box lands. Once the code moves, the QScreen and QGuiApplication includes are no longer needed in those files.

A test should check that, with a known screen geometry, the frame centre matches the centre of the available geometry. It should cover both the default primary screen and an explicitly passed screen. It should also check that a null screen leaves the window's position unchanged.